Songs fetched from a download handler are being saved with the handler's script extension. A link such as one ending in down.ashx?id=1 produces a file named ".ashx" even when the server answers with audio/mpeg, because the address's extension wins over the answer's type. A saved song should always get a real audio extension. The answer's content type should be trusted first, then the address that actually answered after redirects, then the song's format fact (such as "MP3"), then the address asked. If none of these names an audio type, the file should fall back to ".mp3".

Right now `SongFileExtension(address, contentType)` takes the last path segment's extension when it is 1 to 5 alphanumeric characters and returns it lower-cased. Only when that fails does it look `contentType` up in the private `kContentTypes` table, and ".mp3" is the final default. Nothing checks that the address extension is audio at all, so ".ashx", ".php" or ".aspx" all pass as plain extensions. That is the cause of the bad names. The function also only ever sees one address and never the song's format fact.

I want to change the order of precedence and restrict the output to known audio extensions. The new signature is `SongFileExtension(contentType, lastAddress, format, firstAddress)`. I'll move the table into the header as `kAudioTypes` so callers and tests can see the only extensions a song can get, and add a few more entries: mpeg3, opus, wave, ape and others. I'll split out `AddressExtension` so it returns an empty string instead of falling through. Each candidate gets checked against the table, the content type by type name and the rest by extension ignoring case. The content type is cut at ';' and trimmed of blanks, and the format fact probably needs trimming too (" mp3 "). A query or fragment that looks like an extension (?x=.ogg) must not count.

The callers have to change with it. The downloader probably needs to decide the final path once the answer's headers arrive, because only then does it know the content type and the redirected address. So `TryOnce` should carry the path back, and whatever builds it must now pass the format fact. Tests should pin down several cases: the content type beats an address ".mp3"; octet-stream falls through to a ".FLAC" address; script extensions fall through to the format fact or the first address; unknown format text such as 高品质 is ignored; and all-empty inputs give ".mp3".